When logging is off, the control's startup deletes a file called "vrn2.log" no matter which log file it was handed. A server started with a different log name never has its own stale log removed, and it can wipe out another instance's log. The cleanup should touch only the log this control was given.

In SYSTEM_CONTROL::init, after allegro starts, the code calls delete_file("vrn2.log") with the name hard-coded. It ignores log_file, even though log_file_name is what gets opened for writing when logging_enabled is set. So the cleanup and the write can point at different files. The existing test only ever passes "vrn2.log", so the mismatch never shows up. The fix is to delete log_file_name, the same value the fopen uses, so both steps always act on one file. I'll still want to look at where log_file_name is filled from log_file, to confirm it is set before the delete runs.

For the test, I'll give start_and_stop_control an optional log file argument that defaults to "vrn2.log", so existing callers stay the same. In the logging-off test I'll add a second round. It plants a "vrn2.log" with foreign content and an old "server.log", starts the control with "server.log", and then checks two things: "server.log" is gone, and "vrn2.log" still reads exactly as before.